Loading a saved session is heavier than it needs to be. Every loaded file record gets its own full copy of its path, so a session with a million files holds a million copies of folder names that are mostly the same. After a real scan, records in the same folder share that folder. A loaded session should behave the same way, so reopening a large session costs about as much memory as the scan that produced it. The saved file format must not change. Locking, duplicate-path checks and dropping small groups must also work exactly as before.

Right now `LoadSessionFile` builds each record with `std::make_unique<TFileRecord>()` and assigns the whole first field to `rec->Path`. Nothing ties that record to other records in the same folder. Because the record is moving from a stored path string to a folder part plus a file name, every use of `->Path` in this file has to change as well. Those uses are the `Saveable` filter and the body writer in `BuildSessionText`, the `isPathLocked` check that clears `Marked`, and the `seenPaths.erase` cleanup for groups with fewer than two files. Where a full string is really needed, I switch them to the `Path()` accessor.

On load, I want to create each record from its path through one folder table shared by the whole load. That way, records from the same directory point at the same folder text, the way a scan's records do. A table per group would miss most of the sharing, since a folder's files are spread across many groups. Interning after the load would mean building the full strings first and then throwing them away.

On save, I write `Folder()` and then `FileName()` straight into the body instead of calling `Path()`. This avoids building a temporary string for every row. The output only stays byte-for-byte the same if the folder part keeps its trailing separator. I expect it does, since the test path joins back correctly, but I should confirm that in the record code. The folder table is a local inside `LoadSessionFile`, so I also need to check that the folder storage records point into stays alive after the table is destroyed.

Duplicate detection still uses the raw field `f[0]`, so it stays as it is. The `seenPaths` key format also has to match whatever `Path()` rebuilds, which matters for odd inputs such as paths with no separator. Tests that built records by assigning `Path` need to switch to creating them from a path. The million-file save-and-load test should check that one loaded path comes back in full. It should also count distinct folder data pointers, which must come to one thousand rather than one million.